In the layer panel's object list, a group that has a symbol code but no font of its own is drawn with that code in a plain font. The demo's house inlets show up as a bare "v" instead of the Wingdings glyph of their class, the water wells. The map itself draws such a group in its class's font. The list should do the same, so the panel matches what the user sees on the map. A group with its own font should keep that font.

In lboxObjectsDrawItem, the group branch calls DrawSymbol with g.Symbol_Code and g.SymbolFont. When SymbolFont is empty, the glyph falls back to whatever font DrawSymbol uses by default, which is a plain one. The map probably resolves a missing group font to the class's CharFont. The fix is to do the same here: find the owning class node in TreeNodes by the group's Category and Class with FirstClassNode, and use its CharFont only when the group's own SymbolFont is empty. If no owning class is found, keep the empty font so nothing breaks. A group's own font must always win. I resolve the font at draw time rather than copying the class font into the group, because writing it into the group would change the data and hide the group's real setting.

The test opens the demo and finds a tree line for a group with a symbol code but no font. It renders the list item and crops the symbol area. It then checks three things. Setting the group's font to its class's CharFont gives identical pixels. Setting it to "Arial" gives different pixels, which proves the group's own font is used. The test also asserts that the owning class exists and has a non-empty CharFont, so the comparison means something. Finally it restores the empty font.